Several tests open their own raw connection to the PostgreSQL server's maintenance database "postgres" to count, create, find or drop databases. Each one repeats the same host, port, login and cleanup code. I want one shared way for tests to get such a connection, so the setup lives in one place and stays consistent.

In the test support file, serverConnection() already opens a Db on the server's "postgres" database with a per-process counter for connection names. It is used by the template-account-set code. It sits inside the anonymous namespace next to g_template, so other translation units cannot see it. The arvctl tests (unfinishedBuilds, awaitServerSideOfKilledClient) and the account-set tests (makeForeign, foreignExists, dropForeign) each build a QPSQL QSqlDatabase by hand from PGHOST, PGPORT and testDeploy() credentials, and then remove it again.

The least intrusive fix is to give serverConnection() external linkage. I move the anonymous namespace's opening line so it starts after the function and still wraps g_template, dropTemplate and the other helpers. Then I declare the function in the support header with a note that it is for PostgreSQL only. After that the test files can call scalar() and exec() on it. One thing to check: the old helpers other than makeForeign quietly skipped their work when open() failed, but the new path depends on how Db reports a failed connection. foreignExists, for example, now relies on scalar() returning an invalid value when no row comes back, and that should be checked. The existing foreign-database and arvctl tests should still pass against PostgreSQL.